The file-text tests do not build on Windows because they pull in a POSIX-only header unconditionally. They should compile and run there too. On Windows they should still check that a folder chosen as the file to open is refused. Elsewhere they should also check a device and a named pipe, as they do today.

The test file includes unistd.h with no guard. Windows compilers have no such header, so the whole file fails to build there. The POSIX calls it serves probably live only in the named-pipe test, which already sits under #ifndef _WIN32. I still need to check that nothing outside that guard uses a unistd.h symbol. I guard the include the same way rather than dropping it, because the pipe test still needs it on Linux. I also add a short note on that test's guard saying why it is POSIX-only.

The list of non-files in FailuresGiveTheReasonAndLeaveTheOldFile is written out twice today: once with only the folder and once with the folder plus /dev/null. I'll start from the folder on every platform and append /dev/null only off Windows. That way the shared case cannot drift between the two branches. The old comment blamed Windows file dialogs, but the real reason is that Windows has no device path in its file system, so I'll reword it.

The tests should pin down that, on every platform, opening a folder fails and leaves the caller's bytes untouched. They should also check that /dev/null gets the same treatment wherever it exists.